The store's run_write and run_read helpers, and parts of the store tests, do not match the project's formatting rules as they now stand. Running the formatter produces unrelated churn in every later edit. The code should be reformatted to conform, with no change in behaviour.

Today run_write and run_read each put the template header on its own line above the function signature. Both helpers are otherwise straightforward: they open a connection via detail::open_ready_connection, and run_write also wraps the work in a Transaction. The formatter's current settings probably keep a short template header on the same line as the declaration. The test file's long query strings and initializer lists are also wrapped differently from what it now produces, probably because of a narrower column limit. So any touch to these files drags in formatting noise.

I want a purely mechanical pass. I join each template header with its signature, and in the tests I rewrap long calls and split one long SQL literal into adjacent string pieces. Adjacent literals concatenate, so the query text stays identical. I keep the bodies and doc comments intact rather than hand-tweaking anything. Nothing behavioural changes, so no new test is needed. The existing store tests should still pass, and a formatter check over these files should report nothing.